When the server program shuts down while an AddServer or ModifyServer is still connecting to a NAS, nothing stops that connection. A node that is still connecting can also join the list after shutdown has begun. Shutdown can then hang while a connection's reader waits on a NAS. Ending the program should stop every node, including ones still connecting, and refuse new ones.

Today DestroyWindow stops the IPC server first and only then calls StopAll. StopAll works from a Snapshot of m_Nodes. A node made by MakeServerNode, or the fresh node in ModifyServer, spends its whole ConnectServer call outside the list, so StopAll never reaches it. InsertNode would also list it after shutdown had begun. In addition, a connection's reader may be blocked on a NAS inside a command, so joining it while the IPC server stops can wait on that NAS. I'll add EndAll and call it before m_IpcServer.Stop(). EndAll sets m_bEnding under m_csArray and then stops the listed nodes together with the ones still connecting. Per its comment it tells every node first and waits afterwards.

To make the connecting nodes reachable, I keep them in m_Connecting. BeginConnecting registers a node, or refuses it once ending has begun; that registration is why MakeServerNode loses its const. EndConnectingLocked runs under m_csArray on every exit path: the connect failure, InsertNode, and the lock in ModifyServer. InsertNode and the lock in ModifyServer then reject the node when m_bEnding is set. I also move SetLogCallback ahead of the first request so a failed add gets logged. Offline adds never connect and skip the registration. A test should show that an add still connecting when EndAll runs returns SVR_RESULT_REJECTED and never appears in the list, that adds after EndAll are rejected, and that EndAll returns without waiting on an unresponsive NAS.